When the module's reply fails a check, the window still treats it as a good reading. This covers a bad CRC, a reply from another address, another function code, a wrong byte count, or an exception reply padded out to full length. Garbage can then appear as values and the lamp turns to connected.

A reply like that should still be counted and traced. It should never be decoded: the lamp stays yellow, the value boxes keep their old text in red, and the state box's tooltip says why the reply was rejected. The next good reply should clear all of this. Operators must be able to trust the numbers they see.

The receive path looks only at the length of a reply before decoding it. Any frame that fills ReplyLength is therefore decoded into the value boxes and the lamp goes to connected. That is why the simulator's "corrupted" fault is currently counted as answered. I want every read reply checked against the request it answers before anything is decoded: its address and function code, its byte count and its CRC. Exception replies need the same treatment. An exception padded with zeros to the expected length must be recognised by its function byte, not decoded as registers. Comparing against the last read request means the window context has to remember that request. The fuzz harness then has to seed it, and its old assumption that the lamp always ends up connected no longer holds.

A rejected reply still counts as an event and is still traced in full in txtState: all 21 bytes of an eight-register read, or the five exception bytes plus 16 of padding. It gets a short reason in the tooltip, such as 地址不符 or 异常码02. I want the reason in the tooltip rather than a message box, because a box would interrupt polling, so the sink must stay empty. The boxes keep their last text and turn red, the same as for a dropped reply.

The test drives the simulator so that only the first reply is faulty. It checks the event count, the tooltip text, the trace length, the yellow lamp and the untouched red boxes. A second click should then show 25.34, the connected lamp and an empty tooltip. The other suites need matching updates: corrupted replies now count as not answered, and a good reply must leave the tooltip empty.